Two problems in the warehouse (Soukoban) game need fixing. First, a box sealed off by walls where the player can never reach it can still count as a blocked, dead position. That can stop the stage from being judged clearable even when pushing the remaining box onto the only goal should clear it. Such boxes should never make a stage dead. Second, a player who is waiting while the board sits on a later stage should start from the first stage, with its layout and status line, once the game pad appears and play begins.

As I read it, a stage clears when every goal holds a box, not every box. So in a 6 by 4 board with one goal and two boxes, the walled-in box in the top-left corner plays no part. It sits in a corner, so a block check that looks at every box probably flags it and declares the position dead. That outcome is wrong, because no push can ever reach that box. The fix is for the dead-position check to consider only boxes whose cell the player can reach. I want the board to answer reachability per cell. The left-pointing push of the other box onto the goal must then return MoveOutcome::AllCleared. An alternative would be to skip boxes that have no free neighbour at all, but reachability is the honest criterion: a box can have open floor beside it and still be unreachable.

For the stage problem, the board can be sent to stage 1 while the player is attached with the Soukoban attribute. When the pad becomes visible and the first key arrives, play should reset to stage 0. I still need to check where that transition happens in the game character, probably where chaseMode becomes 3. The test has to pin down the result after one press of Down: chaseMode is 3, the current stage is 0, and the player cell is row 2, column 3. The status line must read the same as after the demonstration rests on stage 0.

I will write a board-level test for the unreachable box, asserting that the corner cell is unreachable, that the reachable box's cell is reachable, and that the move clears the stage. I will also write a TwoStageGame test for starting on the first stage. The cellsOf helper, which maps '0' through '4' rows into cells, should move out of this file's anonymous namespace into the shared fixture header as an inline function, so other game tests can build boards the same way. That header then needs its own cstdint and vector includes.